When a parameter's start comes from an exact identity of the model, the search box around it is still as wide as for an approximate rule: ×1.5 for stresses, ×1.25 otherwise, ±3° for angles. The default search only samples its box, so on scattered tests it misses the optimum. Such parameters should get a box that covers only the tests' scatter.

BoundsAround currently widens the span [low, high] of the tests by one fixed rule margin per quantity. Angles get ±3°, stresses and stresses per length get ×1.5, and everything else gets ×1.25. The margin allows for the rule's own bias. A rule that is an identity of the model has no such bias. Examples are 3G as the undrained initial tangent of a linear elastic model, or the failure stress ratio under Mohr-Coulomb. For these the spread across tests is enough, and the wider box lets the swarm start far from the optimum. The header comment records a case: on three scattered undrained tests the search ended 770 % above the optimum's objective in the ×1.5/±3° box, and 5 % above in a ±5 % box.

I'll add a Margin enum with kRule and kIdentity. It is a defaulted parameter on BoundsAround, Builder::Free and Builder::Add, so existing callers keep today's boxes. kIdentity uses ×1.05 and ±1°. The negative-start and open-end handling stays as it is. The perfectly plastic strength path and any elastic callers probably need to pass kIdentity; that still needs a look. Tests should pin down the default boxes as unchanged and the identity box as exactly 1.05 and 1°.